Conversions should do their picture work (crop, scaling, pixel format, padding, deinterlacing) through the outputs' picture graphs rather than through hand-written plane arithmetic. End-to-end tests must pin what users see. A phone clip stored sideways with a display rotation must be cropped and padded as the upright picture the viewer sees. Deinterlacing must give the same row blend as before. A picture it cannot handle must pass through unchanged, with one log per picture. A full-range camera source must reach limited range exactly once, with no spurious "picture changed" reports.

Today the picture work happens in hand-written code. OffsetPlanes crops by moving each plane's data pointer by the rows and columns its subsampling implies, and only for whole-byte pixel formats. FillRectangle paints padding and turns the limited-range BT.601 pad colour into RGB through YuvToRgb when the format is RGB. BlendDeinterlace only accepts formats where every component is 8 bits with step 1, no shift and no offset, as IsPlanarOfBytes checks. I am replacing all of this with picture graphs built through TPictureFilter, and the unit tests already move from PictureGeometry to PictureGraphs. Because a graph can behave differently from hand-written code in subtle ways, I also want end-to-end conversion tests that fix the results a user actually gets.

The first risk is orientation. A clip with a display matrix is coded 320x240 but shown at 240x320. Crop and pad options are given in terms of the picture the user sees, so the graph has to turn the picture upright before it crops and pads. I will make such a clip with CopyWithDisplayMatrix at 90 degrees. I will crop 16 from the top and 8 from the left, and pad the same amounts at the bottom and right. The test checks every luma sample of the second frame: the output must be 240x320, and upright (x, y) must equal coded (y, 239 - x) after the crop offset. Padded rows and columns must read luma 16. Checking the whole picture rather than a few corners catches an off-by-one or a mirrored turn.

Deinterlacing must keep its exact arithmetic, because the conversion is lossless. Each output row is (above + 2 × current + below + 2) >> 2. The top and bottom rows repeat themselves in place of the missing neighbour, which I express with std::max and std::min, so the file needs the algorithm header. I will compare three frames at every third column. That keeps the run short while still covering the edge rows on every frame.

Then there are pictures the blend cannot handle. Packed RGB such as BGR0 is not planar 8-bit. The expected behaviour is that such a picture passes through unchanged and "deinterlace error." is logged once per picture. The test writes a 0.2-second ffv1 BGR0 clip and converts it once without deinterlace, asserting no such log. It then converts it again with deinterlace and expects exactly 5 logs and 5 frames whose luma matches the plain conversion. This shows both that the graph does not silently fail and that it does not alter the picture.

Moving range conversion into graphs risks converting twice. That can happen if a source-side graph already turns full-range YUVJ into limited range and the output's scaler then does it again. It can also happen if a format mismatch makes the pipeline report "Input picture changed". For this I will use a 0.4-second mjpeg clip in AV_PIX_FMT_YUVJ420P at a high bit rate, converted to yuv420p. The test decoder already maps the source to limited range, so output luma must match within 1 on a 2-pixel grid, and the log count for "Input picture changed" must be zero.

All four tests go into the existing parameterised PictureConversion suite, so they run with every engine parameter. They reuse the suite's helpers: MakeClip, WriteClip, Convert with kLossless, DecodeVideoFrames, Luma and CountLogs. Their helper lines must stay exact, with no rounding tolerance except in the range test.